When the program runs under a non-English language, some text it shows still comes out in English. In this file that is the list column title and the message shown when the home page cannot be opened. Those strings, and the matching ones elsewhere, should follow the installed translation catalogue so the interface reads in one language.

Right now FormLoad::load names the list column with QLatin1String(ListModel::ColumnTitle). openHomePageSometimes builds its error with QStringLiteral("Cannot open %1"). Both bypass the translator entirely, so a loaded catalogue never touches them. The fix is to route them through QCoreApplication::translate. The column title has to use the "ListModel" context, because that is presumably where the constant's text is marked for extraction. Probably it is marked with QT_TRANSLATE_NOOP, the way the folder prompt under "FolderPicker" is. That needs a look. The literal message takes a "FormLoad" context. I am using QCoreApplication::translate rather than tr() because FormLoad is probably not a QObject and the constants live elsewhere. The context strings must match the marking exactly, or lookups silently fall back to English.

The same swap from QLatin1String to translate goes into the dialog adder's title and filter and into the FailureReason texts. For --help and --version, main builds a QCoreApplication, installs translations and parses again so the answer is localized. A test should load a catalogue and check that the column title and the "Cannot open" message come back translated. It should also check that %1 still receives the URL after translation.